Ember+ fader, on and PFL commands sent through the web API always answer 200 OK. That holds when the console is disconnected and when the channel doesn't exist. The web UI then believes a change was applied when nothing was sent. Such commands should fail with a clear HTTP status and a JSON error.

Today the console command handler applies the parsed Command to the Ember+ client, ignoring any outcome, and then sends kJsonOk no matter what. The DHD path does the same, and I'm leaving that alone. For Ember+ the client's setFader, setOn and setPfl can probably report an outcome, either not live or no such channel. I want the handler to turn that outcome into the answer: 503 "console not connected" when there is no live session, 404 "channel not found" for an unknown id, and OK only when the command actually went out. I'll give the Ember+ apply overload the response so it picks the status itself, rather than keep the shared unconditional sendJson after the branch. The 503 text goes in a shared helper next to the other error strings so it reads the same everywhere.

The existing EmberCommandsReachTheProvider test gets extended. After the normal commands it posts "on" for id 4, which the provider lacks, and expects 404. Then it kills the provider, waits until the client is no longer live, and checks that fader, on and pfl each get 503 with the exact JSON body.